Two tests in KanjiSetPageTest, legendFirstClickAndTheKeyboard and saveKeepsTheTableWhenTheBackupFails, write "MSG.dll" into a temporary directory, but the page and the backup check work relative to the current directory. They can therefore exercise the wrong files or leave debris behind. Each test should run fully inside its own isolated directory.

Both tests build their fixture with WriteFile(dir / "MSG.dll", ...) on a ScratchDir. Much of the remaining work uses bare relative names: QDir().mkdir("MSG.dll.bak") creates the blocking backup directory, and KanjiPage probably opens "MSG.dll" from the current working directory. ScratchDir seems only to supply a temporary path and not to change directory. If so, the table the page reads and the backup directory the test creates are not in the same place. saveKeepsTheTableWhenTheBackupFails would then put "MSG.dll.bak" wherever the test binary runs and never block the backup next to the table. It could pass or fail for the wrong reason and leave that directory behind for later runs.

I plan to switch both tests to WorkingDir. I expect it creates a temporary directory, makes it current for the test's lifetime, and restores the old one afterwards, but I still need to confirm that. With it, the relative paths and dir / "MSG.dll" resolve to the same place. I could instead prefix every relative path with dir, but the page under test probably resolves "MSG.dll" itself, so changing the working directory is the smaller fix. I also need to check the other tests in this class for the same mismatch. Done right, the backup test proves the table bytes are unchanged and nothing leaks outside the temporary directory.